A killed or abandoned PDF export can leave stray files whose names look like the user's own, and the cleanup that removes them could catch a real file. Exports should leave only clearly marked leftovers, and a PDF export dropped before it finishes should remove what it wrote.

The PDF stream writes through a QSaveFile member. ExportFile::open opens it, QPdfWriter draws into it, and ExportFile::commit moves it over the target. Errors come from ExportFile::cannotWrite with the save file's errorString. The weak spot is the moment of the rename. The save file briefly takes the target's name, a dot and six characters, and a copy killed then leaves that name behind. removeLeftNames has to guess at those names, so it may hit a user's file. I am switching to the shared ExportTarget. It writes under a hidden pending name marked with the process and removes that file when dropped before commit. Cleanup can then remove only names from processes that no longer run. A link target probably also gets the file it leads to replaced.

In this header I swap the QSaveFile include for ExportFile.h, change the member type and rewrite the class comment. The source then calls m_file.open(), device(), cannotWrite() and commit(). Member order matters here. m_file is declared before m_writer and m_painter, so it is destroyed after them, and the pending file is only removed once nothing writes to it. Tests should check three things. A stream dropped before commit leaves the old file untouched and no pending file. Commit replaces the old file. Leftovers from a live process survive removeLeftNames.